A download set whose .vih came back cut short under a whole .idx, or one whose .idx is missing altogether, is not handled today. A power cut just after the files were made, or a copy that dropped or truncated a file, can leave a set like this. Such a set should still be found, listed as cut short with the time it really reaches, and played to its last whole frame, rebuilt from its records without writing a byte to any of its files and without making an .idx. The local play tests should cover both cases and check the listed end time.

The play-core test for power-cut damage runs a table of cases over a closed set. Today it covers an .idx truncated to nothing, an .idx overwritten with zeros, one entry zeroed at offset 192, and a .vid cut 20 bytes into the record at T0+25. For each case it checks that the set is listed cut short with both entries, that playing it reaches the expected last whole second, and that the three files' bytes are unchanged. It never checks the end time the listing reports, and it has no case for a short .vih or a missing .idx.

The scan and rebuild code is being widened. A set without an .idx is now found through its .vih. A .vih that is short under a whole .idx is read from its records instead of being trusted or dropped. This test file has to pin down both behaviours from the player's side. It also has to pin down that the listed end time is the time the records really reach, not the time the .idx claims.

I add a `listedLast` field to each case, in seconds from T0, and compare it against `rig.scan.sets[0].lastTime`. The check is guarded on the sets list being non-empty, so a wrong scan fails through `ExpectListedCutWithBothEntries` rather than by indexing past the end. For the .idx-damage cases, the records run to the end and the expected value is 29, the same as the last whole second. The .vid-cut case gets -1 and is not checked. In that case the .idx is whole and the scan reads only the .idx and the file sizes, so the listed time probably comes from the .idx. I don't want to pin something the shortened .vid doesn't decide. I could have tied the listing to the cut .vid, but scans only look at the .idx of a whole set and the sizes of its other files, so doing so would pin an implementation detail.

The first new case cuts the .vih 100 bytes into the record whose time is T0+25. It finds that record by searching the records for its time, not by using a fixed offset, so it holds if the record layout moves. The expected last whole second is 24, and so is the listed end: the rebuild stops at the last whole record. The second new case removes the .idx, and the set should list and play through 29. In that case the byte-equality check covers only the files still there, and the listing rebuilt from records must not create an .idx. I say that in the header comment. I also rewrite the comment to add "a copy cut off" as a cause, the short .vih and the missing .idx as damage, and the reported time as something that is checked.

I still need to look at how the `before` snapshot loop reads `f[0]` once it is removed. It probably reads it as an empty string, and then compares that with the empty string of a still-missing file, so the check stays true only if no .idx is written. That is exactly what I want it to pin.

The other test files change alongside this one. The scan table gains a no-.idx case and drops j_shortvih from the listed sets, because a .vih shorter than its header has no whole record. The list-page test that removed only an .idx now removes all three files, because a set without its .idx is now found and rebuilt.